Every push that finishes an upload checks the storage quota by working out how many bytes the stored blobs take. On a large blob store, doing that at each upload makes pushes slow. The check should use a cheaply kept figure that is counted again only once it has aged, with the age configurable. The status page should show how old the figure is.

Today oci_quota_check gets the upload's size from reg_blob_upload_size and then calls oci_quota_used_bytes for the current usage. That is probably a walk of the blob store, so every finish pays for a full count. The storage engine is going to hold a usage snapshot plus a journal of blobs finished since the count, read through reg_usage_get with a maximum age. I want the check to read that with oci_quota_refresh_seconds, which is 60 unless set and 0 to count at every check. Before reading, it calls reg_usage_keep(1) so that the finish that follows is journaled and the next check sees it. Keeping the figure only when a quota is set avoids a journal that grows with nothing reading it. The status page also turns keeping on only when a quota is set.

If reg_usage_get fails, the upload is still let through, the same as for the other undecidable cases, and the header comment needs to say this. The snapshot can overcount a blob placed while a count was running, and it can keep counting deleted blobs until the next count. A refusal is therefore slightly conservative. The statistics path now renews the snapshot through usage_count, and the config gains the refresh key. A test should check that a finished blob raises the next check's figure without a recount, that an aged snapshot triggers a recount, and that a failed read lets the upload through.